For the steps command, the argument parser lets its option reader look at every argument before `--`, including plain ones such as the file name. Only arguments that start with `--` should ever be read as options, and anything else should be the file. The counters' comment also misstates how a file without equations is loaded.

In `parse`, `readStepsOption` is tried for any argument while `optionsEnded` is false and the command is `steps`, whatever the argument looks like. A plain argument meant as the file therefore reaches the option reader first. Whether a file name can be taken as an option depends on `readStepsOption`, which I still need to check, but the parser should not leave that open. I'll compute once whether the argument is an option, meaning options have not ended and it starts with `--`, and use that in all three branches. The `--` terminator, the steps options and the "unexpected argument" error then all depend on that one test. An argument that is not an option becomes the file, or is an error if a file is already set. The `continue` becomes an empty branch with a comment. Since `++i` runs either way, a consumed value is still skipped.

Tests should check that a plain file name is accepted for `steps` and that a real steps option with its value is still taken. They should also check that after `--` an argument starting with `--` becomes the file, and that a second file argument is reported as "unexpected argument". Separately, the `CountersSizer` comment needs correcting. The loader can give 0 equations for a file without any, and the counters keep what it sets, so Solve builds that system as it is.